When a response header is too big, the error message always names the 64 KiB per-head bound, even when a different bound was exceeded. Examples are the cap on all heads of a reply together, trailers included, or libcurl's trailer line bound. The message should name the bound that was actually crossed, so users can tell which one they hit.

In on_head_line there are two checks. One compares progress.all_head_bytes against kMaxAllHeadsBytes, which counts every head of the reply, interim heads and trailers included. The other compares progress.head_bytes against kMaxHeadBytes. Both call head_too_big_text with only the size. That helper renders "response header is too big: {size} > {limit}" and has no way of knowing which limit applies, so it seems to print one fixed value. The tests expect both the interim-heads case and the per-head case to read "> 65536", which fits that guess. I don't want a second helper per bound. Instead head_too_big_text takes the limit as a second parameter, and each call site passes its own constant.

The declaration and the definition of head_too_big_text have to change, and every other caller needs a look. That probably includes whatever builds the "4096 > 4095" message for trailer lines, and the long-line cases that expect "102436 > 65536" and "102400 > 65536". The tests should pin the exact message text for the all-heads bound (interim heads, trailers), the per-head bound, and the trailer line bound at 4095 and 4096 bytes.